The enumeration-state tests and the file-provider enumerator tests each keep their own copy of the oversized state-file cases: one far larger than memory and one just past the bound. These copies can drift apart. Both suites should check the same sizes, and those sizes should be kept in one place.

Right now StateFileLongerThanTheBoundHoldsNoStateAndTakesNoMemory declares a local Case struct holding a name and a byte count. It lists two entries. "larger than memory" is 64 GiB (std::uintmax_t{64} << 30). "just past the bound" is kMaximumEnumerationStateBytes + 1. The enumerator test StateFileTooLargeToReadIsNoStateAndTheCallsGoOn repeats the same struct and the same two entries word for word. If one copy changes, for example by adding a size right at the bound, the other one silently goes stale.

I'll put the cases into a shared fakes header, OversizedStateFiles.h, as testsupport::kOversizedStateFiles. Each test then includes it and loops over it. The loop body still uses c.name and c.bytes, so nothing else in the loop bodies needs to change. The enumerator test's request count must change too, to 2 * std::size(testsupport::kOversizedStateFiles). That means the shared table has to be a real array or a container, not a pointer that std::size can't measure. Since the table is defined in a header, it should probably be inline or constexpr. The name field needs to support string concatenation, because the enumerator test builds c.name + " changes".